Two SubjectNameDialog tests each load the English translation resource themselves before they run. This duplicates locale setup that the test program should provide in one place. It also hides whether the dialogs depend on per-test setup. The tests should rely on the shared setup and contain only what they check.

Both TypedText_AtMostFifteenAndNeverTheFilesMarks and ShowReturnsTrueOnlyForAChangedText start by calling GetTranslationManager().LoadResource with LOCALE_ENGLISH. No other visible test in this file does this, so it reads as a leftover workaround. I want the English locale to come from one common place, probably the test program's startup or a shared environment, and I still need to confirm it is loaded there before these tests run. If it isn't, removing the calls will make the dialog texts, and any length or character rules tied to them, depend on test order. So I move the dependency to that shared setup rather than keep or copy the call in each test.

The rest of ShowReturnsTrueOnlyForAChangedText stays as it is, including SetIdentifierCount(1). The tests should still pin down the fifteen-character limit, the rejected marks, and that Show returns true only for changed text. In nearby test files I am also bracing single-statement if bodies that wrap EXPECT_EQ, so the test sources build cleanly.